The check that a row's float road gives exactly the runtime road's answer (entries, residual bits and charged work steps) lives only inside one test, along with its formatting and the lookup of a row by key. Other tests need to make the same comparison, and copying it invites copies that drift apart. I want that comparison available to any test as a shared piece, with the same strictness and failure messages. The existing road tests should behave as before. Roads that charge the wrong step count, such as the ratio split and integer quadratic factoring, should agree with the runtime.

In this test file, `outcome_text` turns a `NativeOutcome` into a string. A Checked outcome lists each symbol=value, then its residual as raw bits, with every NaN printed as "nan". A Refused outcome prints its message, and anything else prints "no answer". `describe` prints the row key and its arguments for failure messages. The bit-for-bit test copies the row with `road` set to null. For each draw it dispatches both rows, appends the work steps each one charged, and asserts the two strings are equal. Separately it counts how often `take_float_road` accepts. The dispatcher test finds "what_percent" with a strcmp loop.

All of that is general road-versus-runtime machinery buried in one test's anonymous namespace. Another test that wants to hold a road to the runtime would have to copy it, and two copies of the NaN rule or of the steps accounting can quietly diverge. So I move it into a shared header that this file includes. It offers a predicate for whether a road takes some args, a comparison that checks one draw and reports whether the road took it, the answer formatter, and a lookup by row key. The test then says only what it checks, not how.

I fold the acceptance count into the comparison's return value rather than keep a separate `take_float_road` call. The loop already needs both facts for every draw, and a separate call would run the road twice. The catch is that the comparison reports failures with gtest expectations inside a helper. An ASSERT there would only return from the helper, not stop the test. So after each draw the loop asserts `!HasFailure()` to keep stopping at the first mismatch, as the old ASSERT_EQ did. Without that, one bad road would flood the log across 3000 draws. The worked-example check becomes a call to the shared predicate, and the dispatcher test uses the shared lookup and formatter. Its NE check on the one-ulp-off road stays the same.

The shared helper still needs a look to confirm it keeps every detail. It must append the steps diff from `qz::work_steps()` for both paths and collapse NaN residuals to one token. It must compare residuals by bits, so -0.0 and 0.0 differ. Refusals must still compare by message. Its failure message should still carry the row key and the described arguments. With `outcome_text`, `describe` and the strcmp loop gone, includes such as cstring, cmath or the memcpy header may now be unused here. The `using NativeOutcome` goes too.

Because steps are part of the answer, the strict comparison would catch roads that charge a fixed count when the runtime's count varies. `road_ratio_split` charges 23 whether or not a third part is present; a third part adds terms, so it should charge 37 then. `road_factor_quadratic_integer` sets 36 up front, but each factor's text compares its constant with 0 once when positive and twice otherwise. So the count belongs after q and s are known: 33 plus one or two for each. Those fixes go alongside this change so the shared check passes.

The tests should pin down four things. Every road takes its own worked example. Across draws seeded per road, its answer, residual bits and steps match the runtime's exactly, stopping at the first failure. More than 300 of the 3000 draws take the road. A road one ulp off gives different dispatcher output from the runtime-only row for part=1, whole=3. There must also be at least one road at all.